A GUI script flow that the engine starts runs on a coroutine, and that coroutine is collected once it ends. Anything it leaves behind can be left holding a freed state: a button's command, a command set with SetCommand, or a message it posted. A later click or dispatch then uses a dead coroutine. These objects should stay usable after the flow ends.

Three smaller faults should also be fixed. A missing window name should find no window. DestroyWindow should refuse a window that is on the modal stack. FillRect coordinates should be truncated safely instead of cast directly.

Today LuaSetCommand, WrapMessageArgument and the table-reading paths (GenericCreate, AddWindow, PostCreate) build their TLuaFunction, TLuaMessageWrapper or TLuaTable on whichever lua_State the binding received. If that state is a coroutine, the wrapper refers to a thread that the collector may free. I'll add a private helper on TWindowScript that moves the top value from the given state onto mState with lua_xmove, after lua_checkstack, and returns mState. It does nothing when the two states are already the same. Pushing onto the original state and then moving keeps each call site almost unchanged. WrapMessageArgument must pop from the main state instead. TLuaMessageWrapper also needs a GetLuaState accessor so a test can check where the wrapper lives.

The delay truncation in the wait code becomes a shared TruncateToInt32 declared in this header. FillRect uses it in place of static_cast for NaN and out-of-range values. FindUnderCurrent returns null for an empty name. DestroyWindow walks up from GetTopWindow through GetParent and logs instead of deleting a modal window. The test should run a flow that ends, force a full GC, then check that the posted wrapper's state is the main one and that dispatch and both commands still work.